The test code, and the rest of the sources, are formatted inconsistently. Some files use two-space indentation, and some statements run past the column limit. Bring this test file in line with the project's formatting style, four-space indentation and wrapped long lines, without changing any behaviour.

In the DamagedAnswersNeverBreakTheModule replay test, two switch cases are written as long single lines. Case 1 puts the insert of random() % 300 bytes of 0xFF before the last two bytes and its break on one line. Case 2 puts the guarded XOR of a random byte on one line. Both probably run past the column limit the formatter enforces. I only reflow them. Case 1's insert and break go on their own lines under the label. In case 2, the assignment moves under its if. The expressions stay untouched, so the random sequence and the mutations are the same.

The other sources are being reindented from two spaces to four, with access specifiers flush with the class. So this reflow is part of one formatting pass, not a logic change. No new test is needed. The existing tests should pass exactly as before, and a clean run of the formatter should show the style holds.